Several source and test files break the project's formatting rules: some lines run past the column limit, and some loops put their single-statement body on the same line as the `for`. A formatter check would flag them, and mixed styles make review noisier. Bring them into line without changing behaviour.

The `TraceSelectionStatsOf` signature runs too wide, in both its declaration and its definition. In `TraceRowSums`, the `for` over columns keeps its body on the same line as the loop header. The same pattern of long lines and same-line loop bodies shows up in the row read/write helpers, `RowCorrelation`, and several test helpers and assertions. The fix is purely mechanical. I wrap the parameter list so `int end` lands on a continuation line aligned under the first parameter. I move each single-statement loop body onto its own indented line. A long `EXPECT_EQ` with a streamed message gets split at the `<<`. The trailing comments in the test case tables get realigned into one column.

I keep the braces off and make no logic changes, not even a comment rewrite, so the work stays easy to review. The header declaration and the definition have to be wrapped the same way so they still read as a pair. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should produce no further changes.